`velmora-cli document create --from file.json` does not catch amounts too large for their columns. The connection's lenient sql_mode quietly clips such a number to the column's maximum. A price of a billion, a line amount, or a document total that overflows can then be stored as a different, wrong figure. The command should refuse such a file. It should name the field and the offending item (for example `items[2]` or `services[0]`), exit with 1 and print nothing to standard output. It must leave nothing behind: no document, no placeholder row, and no rows in the working database.

Today the connection runs in a lenient sql_mode. A value beyond a column like double(10,2) is clipped with only a warning: 1e9 becomes 99999999.99 and the statement succeeds. A document written through the CLI can therefore carry a price, line amount or total the user never gave. The rest of the work covers the computed values: a check of an amount against its column before the row is written, and a guard that turns server warnings into errors for the length of a transaction. This test is the CLI's share. It pins the behaviour end to end through `runCli`.

I write one table-driven test with four cases, one per way an amount can overflow. A billion price is refused as typed, and the message must show the number formatted to four decimals. Quantity 1000 at 99999999 overflows a line column; I expect the "PDV" field named, probably because the VAT amount is checked first. Three items that each fit, but whose sum passes the header column, must be refused at `items[2]` naming "UKUPNO SA PDV". The first two items must not be blamed. A single service line at 2 × 90000000 checks that services reach the same total check as articles. For the computed cases I match only the prefix `Polje "X": broj "`, so the test does not depend on the exact formatted figure.

For every case I assert exit code 1, empty output, the field text and the `Stavka "…" nije prihvaćena.` line. Then I check that nothing was kept. `dokument` must be empty, which also catches a placeholder row reserved for the number before the items failed. `artdok` plus `usldok` must be zero. The working copy is a separate database, reached through `VELMORA_WORKING_DATABASE` and `connectToTestServer`. In it I count the same three tables, because a half-built working document left there would be as wrong as one in the company database.

Running all cases in one loop against the same fixture only works if each refusal leaves the state clean for the next. That is part of what the test shows. On the implementation side, the CLI probably needs the same column check the item pages get. It also needs to wrap its writes in the warnings-as-errors guard, so anything the check misses still rolls back instead of being clipped.